Starting a fit on a series of spectra goes wrong when its members do not match. Members whose parameter files describe different models, or whose data files have different point counts or velocity axes, are accepted without complaint. When a member's file fails to read, the message does not say which file. One member can also be brought to background level, and its files rewritten, before a later member turns out to be unreadable. I want every member checked before anything is written, and each failure reported with the offending file's path. The series' statistics should also be produced for the series as a whole.

Today `read_parameter_files` clears `run_state.read_status` once, reads every member's parameter file in turn, and only checks the status after the loop. A failure in an early member can be overwritten by a later read, or at best is reported with `par_read_status_text` and no file name. Nothing compares the members. The model code that decides transmission mode is whatever the last member left in `model_description`, and the parameter names and counts may differ freely. `read_data_files` is worse. It calls `read_series_spectrum` member by member, which may bring a relative spectrum to level 1 and rewrite its files. If member 3 then fails, members 1 and 2 have already been touched.

For parameters, I will reset the read status per member and fail on the spot, naming the path. I will remember member 1's model code, clamped parameter count and slot names, and require every later member to match them exactly, failing with `kModelsDifferMessage` if not. After the loop I put member 1's model code back into `model_description`, because member 1's record 1 stands for the series. Transmission mode is then derived from that code, not from whichever member came last.

For data, I want two passes. The first reads each member with plain `read_spectrum_data`, which does no levelling, and checks it against member 1. The second pass, reached only when every member passed, reads again through `read_series_spectrum`. Reading twice costs a little I/O. The alternative is to check inside the levelling read, but that cannot undo a rewrite already done, so two passes are the only way to guarantee nothing is written before all members are known good.

The checks in the first pass:
- The point count must equal member 1's (`kPointCountsDifferMessage`).
- Every point must actually be stored. For EXP files this uses the new `points_stored` counter, since a file with gaps otherwise leaves cleared values.
- Every x, measured value and weight must be finite.
- The velocity axis must match. The model of every member is evaluated on member 1's axis, so a shifted or stretched axis would silently give wrong fits.

I compare the first velocity, and the step scaled by n−1, which amounts to the drift at the last point. Both must lie within 5% of member 1's step. Member 1 and series with fewer than two points skip the axis comparison, because the step is undefined there. The axis message prints both axes with `%.6g` so the user can see the mismatch.

The statistics change depends on work elsewhere. The per-member covariance is being split out so the undetermined directions can be recorded, and I assume `series_statistics` computes over all members together. It writes to every member's protocol, so all protocol units must be open for the whole call. In `begin_fit_run` they are closed only after it returns. In `advance_fit_run` every protocol is opened for append first, then `series_statistics` runs, then all are closed. I still need a look at `series_statistics` to confirm it writes through each `protocol_unit(k)`.

Tests should cover each failure separately:
- a second member with a different model code or different parameter names
- a different point count
- an EXP file with a missing point
- a NaN value
- an axis shifted by more than 5% of a step

Each should produce a message naming that member's path. A further test should check that member 1's data file is unchanged on disk when member 2 fails. A separate test already covers a missing second parameter file being reported once as not found.